When a run has already failed with an error and velto then cannot be sure the model's processes have ended, the clone still gets no check and the task is not blocked. It can even reopen as though nothing ran. Such a run should block and keep its clone the same way a successful run does, while still reporting its original error.

Today the end-of-run check in `run_to_record` only runs when `end_run_processes` fails and `outcome` is still a success. A run that already ended in an error skips `clone_refusal` entirely. So nobody records a blocked verdict, and nobody says the clone is kept. I want the refusal checked whenever processes may outlive the run. If there is a fault, `refuse_clone` should run and set the blocked verdict and final text. `outcome` should be replaced by its error only when it was a success, so an earlier error stays the run's detail.

Two other places have to follow. First, the end may refuse a clone that a sweep already refused earlier in the run. `refuse_clone` should therefore log and set the record only once, which needs a `clone_refused` flag on `RunContext`. Second, `settle_run_outcome` reopens the task when `failed_before_the_assistant_ran` is true. It has to stop doing that when velto has set a verdict. Tests should cover three cases. An errored run whose clone fails its check should end blocked and keep its first error. A clone refused twice should log once. A run that failed before the assistant ran but has a verdict should not return to open.